When the local base folder is given as a relative path, uploads name the wrong files. The upload's batch file first changes into the base folder and then uses the relative path again. The base folder should resolve to an absolute path so uploads find their files wherever they are started from.

Today BaseFolder takes options.LocalBaseDir, or DefaultBaseFolder() if that is empty, adds a trailing slash, and stores the result back into the options. A relative value passes through unchanged. The upload's batch file changes into that folder and then names files with the same relative prefix, so the prefix is applied twice and the paths point somewhere that probably does not exist. The fix is to make the folder absolute once, here, because every consumer reads the stored LocalBaseDir. Patching the batch generation instead would leave other relative uses exposed.

If the folder does not start with '/', I call getcwd into a PATH_MAX buffer and join the result in front with JoinPath. That needs <climits>. I only read the working directory and never change it. If getcwd fails, the folder stays relative as before. I call front() only after the empty case has been replaced by the default, which presumably is never empty, though that still needs a look. A test should check that a relative LocalBaseDir comes back as cwd plus folder with a trailing slash, and that an absolute one is unchanged.